The simulated forecourt only changes when a client calls into it or the clock runs a sale already in progress. Nothing brings customers to the site on its own, so anyone testing a point-of-sale or watching the board sees an idle site unless they drive every step themselves. We want simulated customers that can be sent to the site at a chosen rate, off until a rate is set. Their due steps should show up in every member call and every read of the site. The board should show a traffic line while there is traffic.

Today ForecourtServer owns its devices: fueling positions, readers, car wash, tank monitor and price sign. All of them are driven by one Clock. Outside callers reach the site through put, get, readPositions and siteState. timeDriven tells a view to keep redrawing while a sale runs, a key entry is due, a wash runs or a report is busy. Nothing generates activity by itself.

I am adding a Traffic object that the server owns and exposes through traffic(). It holds a reference to the server and the clock. The header only forward-declares it and keeps it behind a unique_ptr. I make it the last member so that it is destroyed before the devices it refers to, and the comment says so. I choose not to run a timer or thread. Instead each entry point calls catchUp first, so the steps due by the clock run lazily. This is consistent with how the readers already catch up in siteState. readPositions is const, but the unique_ptr does not pass that const on to the Traffic, so catchUp can still be a non-const call there. I am also adding a const fueling() accessor. Its busy() joins timeDriven, so the board keeps redrawing while customers move. siteState also carries a snapshot of the traffic, which the board turns into its traffic line.

Edge cases: with no rate set, catchUp should do nothing, and the traffic line stays empty and hidden. Positions that are not installed should probably get no customers.

Tests should pin down several things. Advancing a manual clock and then calling get should show traffic already applied. A read with no rate set should leave the site unchanged. timeDriven should be true while traffic is busy.